When a timesync record sets the wall clock back partway through a chunkset, that chunkset's recorded start and end times understate its real span. Time-range queries then skip entries that actually fall inside the range. Chunkset bounds should cover every wall time their entries can have.

Today the scanner sets a chunkset's start from wallAt(start) and its end from wallAt(end). wallAt is monotonic between syncs, but a sync can move the wall clock backwards. Suppose a sync falls inside [start, end] and sets the clock earlier. Entries just after it are earlier than wallAt(start), and entries just before it are later than wallAt(end). A range filter based on those bounds then drops such a chunkset even though it holds matching entries. Recomputing per entry is not an option, because the bounds exist so that chunksets can be skipped without decoding them.

So I am giving BootClock a wallSpan(start, end). It starts from the two endpoint values and then walks the sorted m_syncs from the first one after start up to those at or before end. For each sync it lowers the minimum to that sync's wall time and raises the maximum to wallAt one unit before it. This relies on sortSyncs having run. A sync exactly at start is already covered by wallAt(start). The scanner sets the chunkset's start and end together from the returned pair. For the test, the clock should move forth and then back, with one chunkset spanning the set-back, and entries after the set-back must still show up in range queries.